Today the 2D room camera picks orthographic or perspective projection only from the device's current 3D mode and perspective settings. Some callers need the same room-rectangle camera with the projection chosen explicitly, whatever mode the device is in, without toggling global state and restoring it afterwards.

Right now SetView2D builds the up vector from the angle and the look-at point at the rectangle's centre. It then branches on mode3d && perspective. In the perspective case it places the eye at negative w on the z axis and uses MatrixLookAtLH with MatrixPerspectiveLH. Otherwise it builds an orthographic view. Because the choice is read from device state, a caller who wants the other projection has to flip mode3d or perspective, call SetView2D, and flip them back. That is fragile and probably touches other state tied to those flags.

I will move the body into a new method whose only difference is an explicit perspective_camera flag. SetView2D becomes a thin wrapper that passes mode3d && perspective, so its behaviour stays exactly as it is. I prefer this to adding a default argument to SetView2D, because the header comment for SetView2D stays accurate and the new entry point is clearly named. The declaration goes next to SetView2D with a short comment. Callers that currently juggle the mode flags still need a look to see if they should switch over.

A test should pin down three things. SetView2D still yields the same matrices in each combination of mode3d and perspective. The new call with true yields the perspective matrices even when mode3d is off. The new call with false yields the orthographic ones even when mode3d and perspective are on.